Grouped stepping of moving packets is only checked against one-by-one stepping when every packet has the same material. Groups can mix materials, and each packet must still get its own material's resistance terms. The test should cover mixed groups.

Today `beginStep` keeps the resistance terms for the current material only inside `StepMemo`, in scalar fields, and returns nothing. The memo is refreshed whenever a packet's `manningN`, yield stress, viscosity or density differs from what it holds. `stepPackets` runs each sub-step over a small group of packets before starting the next sub-step. So if a later packet in the group has a different material, it overwrites the memo before an earlier packet's resistance step reads it. That earlier packet would then probably be stepped with the wrong terms. The existing grouped test uses packets that all share one material, so it cannot catch this.

I am making the terms a named `ResistanceTerms` type and having `beginStep` return them. Each packet in a group then holds its own copy, and the memo still saves recomputation when materials repeat. Moving the terms into per-packet copies looks cheaper to me than forcing groups to share one material. The test should set `manningN` to 0.1 on every third moving packet, so materials alternate within groups. It should then require the grouped results to equal stepping each packet on its own over the three passes.